In the file road, the reader may list the input's folder only when it reads a legacy table. A dBase table also needs a file kept beside it: its code page file, found whatever the case of its name. Inside the sandbox, the dBase reader cannot list the folder to find that file. The reader should be able to list the folder for every format.

Today fileRoadPaths makes readable the system paths, the input, and every entry in the input's folder whose name matches, ignoring case, a file the format keeps beside it. It puts the folder into paths.listed only when kind is AddressSources::Kind::Dat. The legacy table reader now looks for its blob through RegularFile::readBeside, which lists the folder. The dBase reader probably finds its code page file through that same helper, so inside the sandbox it needs the listing too. Without it, the lookup for the code page file probably fails.

I will list the folder for every kind rather than add Dbf beside Dat. A kind with no file kept beside it only gains a listing of names, and the set of readable files stays the same. I will also update the comment above the function to say why the folder is listed. A test should read a dBase table with a mixed-case code page file beside it through the real reader program and check that the texts decode in that code page.